Bring the formatting of a handful of sources and tests in line with the project's formatter settings. Several files have lines that are over the column limit, have wrapping the formatter would not produce, or have trailing comments that are not aligned. Running the formatter therefore shows diffs in code nobody is working on, which clutters reviews and hides the real changes. Behaviour should not change.

In the ChangedSinceRead test's table of cases, some lambdas are wrapped onto a new line even though they fit after the opening fields ("saved in place, longer", "made where there was none"). The "removed" entry breaks before `false` when the whole entry fits on one line. The formatter would reflow all of these. Further down, `if (c.after) EXPECT_EQ(...)` sits on one line with no braces. I'm giving it braces, matching the `if (c.folder_at_name) { ... }` style the merge tests already use. Other files need the same kind of cleanup: wrapped `push_back` and `static_cast` expressions, `Replace` signatures that should fill the first line, one-line `for` and `if` bodies that run past the limit, and trailing comments on member fields to realign. The `kChangedSinceRead` comment is over the limit, so I'm rewording it shorter without changing its meaning.

This is layout only. Each case keeps the same name, starting content, action, expected result and flag. The loop still checks that the folder listing is "song.KSC" or empty, and reads the file only when `c.after` is set. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.